Saving a large manifest holds more memory than it needs to at its peak, and the writer code is harder to follow than it should be. Every loop that writes map entries or list items asks for the next element's strings ahead of time, with per-type helpers for tests, models and lineage edges. The per-slot run buffers are also sized well beyond the runs they hold. I want saves to keep their current speed and produce byte-identical JSON, in both serial and parallel modes, while holding less memory and dropping the complexity that does not pay for itself.

Right now `write_map` and the serial and parallel paths of `RunWriter::write` all use the same loop shape. They take the current item, advance the iterator, and if another item follows, call `prefetch` or `prefetch_item` on it before writing the current one. Behind that sits a set of overloads: `prefetch` for strings, optional strings and string vectors; `prefetch_entry` for `TestInfo` and `ModelInfo`, with a catch-all that does nothing; and `prefetch_item` for `LineageEdge` and map pairs. The idea was that writing is bound by fetching scattered texts, so issuing the next entry's fetches early lets them overlap with the current write. In practice the prefetch only touches the first line of each string or vector. Only three record types have real overloads, and nothing shows the writer gains from it. I am making the run size and buffer changes alongside it, and I expect timing the whole save will show the prefetching makes no difference. Since it has no effect on the output, it is extra code for nothing.

So I am removing all of it and going back to plain range loops: `for (const auto& [name, entry] : map)` in `write_map`, a range-for in the serial branch, and `for (It it = begin; it != end; ++it)` inside each run. One detail matters. The old loops advanced the iterator before writing, so the new loops must still write every element exactly once, including the last one. A straightforward range-for does that. The generic `prefetch_entry` template goes too, because nothing else should call it. I still need to grep for other callers of `prefetch` in this file.

The second part is memory. The write options now default `run_bytes` to 64 KB instead of 256 KB, and the writer needs about window × (run_bytes + largest entry) in addition to its own buffer. `kRunRoom` is 512 KB, which is probably the room each slot buffer is given. At 512 KB it was twice the old run size. I am setting it to 128 KB, which keeps the same ratio against the new default. That way each of the window's buffers, which are reused from one map to the next, stops reserving far more than a run fills. The option comment reports that 64 KB runs save as fast as 256 KB ones did and hold noticeably less at the peak, so the smaller room should not cost anything. A run that outgrows its room should simply grow its buffer as any other string would. I need to confirm that `kRunRoom` is a reservation and not a hard cap before relying on that.

A few edge cases need attention. Maps below `min_entries_`, a zero window, and `parallel` off all take the serial branch, and that branch must stay a simple loop. An entry larger than the room must still come out whole. The early stop after a failed write does not change.

Tests should check that the saved text is byte-identical between the parallel and serial paths for a manifest large enough to split into runs. They should do that across several `run_bytes` and `window` settings, including a run size smaller than a single entry. A further test should check that the first and last entries of every map and edge list appear exactly once.